The start-up comment for parse_init says it also empties the table of shared expressions (compiler/eexpr.h). Emptying that table is no longer parse_init's job, so the comment now misleads anyone working out what start-up and `reset` clear. It should list only parse_init's real duties.

The comment on parse_init lists what start-up and each `reset` do through it. It builds the word sets, binds the built-in rows and keywords, makes the built-in sets and symbols, and makes the system declarations from session/sysdecls.h. It ends by claiming that parse_init empties the shared-expression table from compiler/eexpr.h. Since the emptying of that table is being taken out of parse_init, that last clause would be false. A reader trusting it could assume shared expressions are cleared on `reset` through this path when they are not. I drop only that clause and keep the rest of the duties and the two fatal messages, "add_keyword: %s already defined!" and "availset_init: %s already defined!", word for word.

This is a documentation change only, with no behaviour here to test. I still need to check that whatever now empties the shared-expression table runs on both start-up and `reset`. I also need to check that the comments in compiler/eexpr.h name that caller, so the table's lifetime is documented in exactly one place.